The one-call registry helpers are documented only as being "in the manner of" SHGetValueW, SHSetValueW and SHDeleteValueW. That hides real differences: which results they return, whether REG_EXPAND_SZ data comes back expanded, and whether a missing key is created together with the value on Linux. Callers need those facts spelled out.

The header describes GetRegistryValue, SetRegistryValue and DeleteRegistryValue only by comparison with the shell helpers, and says that SetRegistryValue creates the key when it is missing. The comparison misleads. SHGetValueW expands REG_EXPAND_SZ data, and a caller who trusts the comment could count on the same here. The comment also says nothing about the result codes, and the new hive tests check that GetRegistryValue and SetRegistryValue return kErrAccessDenied when a link is planted in the root. I want the comment to say plainly that the results are those of the RegistryKey calls and that REG_EXPAND_SZ data is returned as stored, never expanded.

On Linux, the comment should also say that creating the key and writing the value happen in one transaction, so nobody expects a half-written key. This is a comment-only edit. Before I commit to the wording, I still need to confirm in the implementation that expansion is never done, that no result code is remapped, and that the create and set on Linux really share one transaction.